The day-level figures have to be put together from the per-day-and-country summaries each time, and the per-day-and-product table is keyed by date first, so a product's days lie apart. Existing databases need a per-day summary table and a product-first layout, so the views read faster.

The updater ends at updateTo165, which creates the summary tables and triggers and leaves them Stale over existing rows, to be filled by the start's rebuild job. The summary module now defines a table per day and keys the day-and-product table as apple_id, date. Existing databases at schema 18 have neither, so I need a step to 166 and a case in stepFor. In that step I call MDSummaryTables::create, which probably makes the new day table along with its triggers. Then rekeyDayProductTable lays out the product table again. Only if isCurrent holds do I fill the day table from the existing summaries. Their sums are whole millionths, so adding them up is exact. When the summaries are Stale, the start's rebuild will refill this table along with the others, so filling it here would be wasted work. Finally I record schema 19 as "1.6.6".

The test helper that replays steps also needs a 166 case that rekeys the table and adds the schema. A test should confirm that after the step, check() reports zero differences for the day table as well as the other two. It should also confirm that a day's row holds what its products and countries sum to.